Mode arguments to the bank and Akai routines are bare integers today. Call sites pass literals like 0 for the GigaSampler and SoundFont naming mode and loose constants for Akai program reads and edit application. They give no hint of meaning, and the compiler takes any int. These modes should be named, type-checked choices everywhere, the tests included.

Right now WriteGigaFile and WriteSoundFont take an int naming mode, and every caller passes 0. That covers the batch RunWriter in SaveBanks and SavePresets, and the test helpers. ReadAkaiPrograms takes an int mode compared against kRereadCurrentProgram, and ApplyEdits is called with kApplyForViews. A reader seeing "0" at the end of WriteGigaFile can't tell what it selects. It also sits two arguments after the `0` entry index, so swapping the two would compile without a murmur.

I'm replacing these with scoped enums: BankNaming (SourceBank for today's 0), AkaiProgramMode (RereadCurrent), and ApplyMode (Views). Scoped enums, not more named int constants, because only the type system stops an int or the wrong mode from being passed. Behaviour must not change. SourceBank has to select exactly what 0 did, and the ReadAkaiPrograms branch on RereadCurrent keeps its early return when the slot is invalid or the program read fails. Every call site changes with the signatures: RunWriter::Write, the GigWriteSession default argument, the writer tables, and the test wrapper for ReadAkaiPrograms. The existing tests stay as they are otherwise: re-reading the current program gives three zones, and the GigaSampler write still logs "Reading sample information ...".